The network-play end-to-end tests cover only cooperative machines: moves, shared globals, texts, a wrong project key, and a client taking over when the host dies. Nothing checks real processes against hostile peers. Three cases need covering. A crowd of connections that never say hello, or say hello endlessly, must not grow either machine's memory without bound or keep a real player from joining. A third peer that sends records claiming the host's machine number must not move the host's elements. A client that keeps machine number zero must still follow the host's element.

The end-to-end file starts real host and client processes on a free UDP port. The tests wait for them and then read back globals and Red's x position. Its header comment lists what is covered, and every case assumes both ends play fair. The session and link layers are being taught to close silent connections after a hello wait, to limit how many strangers they hold, and to bind a machine number to the player that first sent with it, with machine 0 belonging to whoever hosts. Their unit tests work in-process. I want the same promises checked against the real engine over a real socket, and I will add a paragraph to the header comment saying so.

The first test is the simplest. A host runs 240 frames, and 300 ms later a client starts without a key and runs 150. Both should exit with 0. The client's network mode should read -1, which shows it joined. The host's Red should sit at exactly 6 m and the client's within 2000 of that. Red belongs to machine 0, so a client that keeps machine number zero must take the position from the host and must not count as the element's owner.

The flood test needs a way to push traffic and a way to measure its effect. For traffic I use the flood helper the unit tests also use. One thread runs 150 silent connections at the host. Once the client is up, it runs hello-spamming connections at every UDP port the client holds. I find those ports by matching the socket inodes in /proc/pid/fd against /proc/net/udp. I poll until ports appear, then wait 2 s more so the client's search sockets are gone and only its session's remain. A watcher thread records the peak VmRSS of both processes, and resident_kb returns 0 once a process is gone, so the max is safe. All of this is Linux-only, and the test should stay where that holds.

The flood test pins down several things. The silent crowd must reach more than 150 connects, which can only happen if the host closes silent connections to make room. The hellos must exceed 1000, so the client really was flooded. Both peak resident sizes must stay under 300 MB. The client must still report -1 and see the host's Red near 6 m. A shared atomic stop flag ends every helper thread once the client exits, and each one is joined before the host is waited on.

The third test uses a raw ENet peer. It connects to the host's port and sends a hello claiming machine 0 under the name "liar". Then it reads channel 2 until a relayed record of at least 10 bytes arrives, and takes the session key from offset 4 of that record. From then on it sends up to 200 records, each with that key, machine 0, Red, and an x of 100 m. The test asserts that the key was learned, since otherwise the spoofing never really happened. After that, the host's Red must stay exactly at 6 m and the client's near 6 m. I build the records little-endian by hand so they match the wire layout the engine expects.

For includes I need atomic, filesystem, fstream and sstream, plus byte_order for load_le_int32, control_wire for encode_hello, and the flood and raw-peer helpers. std::find and std::optional probably arrive through other headers, but that still needs a look. I put the new tests in a second anonymous namespace block after the existing ones so the old cases stay as they are.